The size of a sheet cell (32 dots) and the column height of graphics and marks (15) are hard-coded separately in the item, character, block and editor drawing code. This lets the places that locate marks and graphics on a sheet drift apart. Each of these places should take the sheet layout from one shared definition.

Right now cItemObj::Draw finds the mark for m_nMark on the mark sheet with its own kCell of 32 and kMarksPerColumn of 15. The x is (n / 15) * 32 and the y is (n % 15) * 32. The character draw code, DrawBlockCell and the graphic resolver each do the same arithmetic with their own literals or local constants. If one copy changes and the others don't, an item's mark and a block's mark with the same number would come from different cells. I'm pulling this into a shared sheet-geometry header. I'm not adding another local constant to each file, because then there would still be several definitions that can disagree.

In this file, kCell becomes an alias of the shared cell size, so the stretched and unstretched blits keep their 32-dot source rectangle. The mark position then comes from the shared cell-X and cell-Y helpers. The giant-item path with DDStretchBlt and the normal path must still read the same source cell. A test should pin marks 0, 14, 15 and 29 to (0,0), (0,448), (32,0) and (32,448), so that the column wrap at 15 stays exactly as it was.